The stage design answer on the web gives only the text and table, while the command line can draw a chart for the same stage: efficiency, dissipated power over the harmonic's output power, and peak current relative to the least peak current, one set of curves per exponent. Web users should get that same chart in the stage answer. When there would be too many curves to tell apart, they should get a short note explaining why the chart is missing. Both front ends should draw the chart identically, so a given design looks the same wherever it is asked for.

Right now the stage chart lives in the table code next to `design_stages`. `stage_chart` builds a `ChartView` from the whole command-line `Options`: the title, the value axis, the three series tagged `eta`, `dissipation` and `peak`, the angles, and a `widest_linear` of `kWidestLinearRatio` (5). `draw_stages` then fills it. For every working row it plots η, p_diss / p_n and i_max divided by `least_peak_current`. Rows that don't work get NaN, so they leave gaps. The web handler has no `Options`. It only has the stage inputs' harmonic, the angle range and the blocks, so it cannot reach this code.

I could build a throwaway `Options` on the web side just to call `stage_chart`, but that ties the web to command-line parsing. Instead I will move the view, the drawing, the least-current helper and the linear-axis limit into the shared report layer. The view will take only the harmonic and the angle range. The chart types already move into the `chart` namespace under report. That leaves the table file with the checks and the design work, and it no longer needs `<limits>`. The command-line stage path will then have to call the shared functions, and that still needs a look. The web handler keeps the angle range beside the blocks, then writes either the chart or the note through the same too-many-curves test.

Two edge cases need care. If no row works in any block, the least peak current stays infinite, but every point is NaN anyway, so nothing divides by it. For the harmonic-1 title, the text must still read "Усилитель мощности", while other harmonics get the multiplier title. Tests should pin down that the web stage answer carries a chart with the three series. They should also check that it matches the command-line SVG for the same inputs, that non-working rows stay gaps, and that the note appears instead of the chart when the exponents times series are too many.